The event journal dialog ("Журнал событий") has a fixed size. The user cannot enlarge or maximize it, so a day's events are read through a small window. Its date column is also too narrow for the widest date ("28-May-2026") to show whole. The journal should open at its usual size but be resizable and maximizable, with the extra room going to the event list and the buttons staying at the right. The size it is left at should be remembered for next time, the same way the main server window now behaves.

Right now CreateControls calls setFixedSize with the dialog-unit rectangle 482×321, and SetColumnShares runs once with {20, 58, 12, 10}. The window cannot grow, and the column widths are split only once, at creation. The main window is becoming resizable through a stretch helper, CWindowStretch, which takes per-widget fractions of the gained width and height and can save and restore geometry under a name. The journal should use the same mechanism rather than its own layout or a hand-written resize handler. That keeps the two windows consistent and reuses the persistence.

I replace setFixedSize with resize to the same template size and add the maximize hint. The list gets {0, 0, 1, 1}, so it takes all extra width and height. Save and cancel get {1, 0, 0, 0}, so they only move right. I register under "Journal window" and call Restore at the end of CreateControls. The column shares move into SetColumnWidths, giving the date column two more points (12 becomes 14). resizeEvent calls it again after Apply, so the columns follow the list's width. resizeEvent can fire during construction, before stretch_ exists, so it checks for null. done() calls Save before QDialog::done, so both save and cancel paths keep the geometry. stretch_ is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line here, and the header needs the new members and overrides.

A test should open the dialog, resize it, and check that the list grows by the full delta while the buttons shift right without resizing. It should also check that the date column fits "28-May-2026", and that a closed-and-reopened dialog comes back at the saved size.